The song row context menu decides what to offer from a row reference made of a page tag string, the row text and a pipe-delimited tag. Which page a row sits on is guessed from names like "down", "c1" or "playing", so a page called "down2" is handled differently from "down" only because of its spelling. A download that is still in progress also cannot be told apart from a finished one. Rows should say what kind of page they come from, and a right-click on a download still in progress should show no menu. The menu tests should describe rows the same way.

Today each row in the menu test is three strings: a page tag, the row's text and the tag. `planSongRowMenu` gets a `SongRowRef` built from those three and returns a plan, which `describe` turns into letters. The download case rests on the page being spelled exactly "down". "down2" gives no menu at all, and the test keeps that as its own case. Now-playing rows are found by the page name "playing", with the queue index as the tag. Playlist, history and catalogue rows differ in their page tag ("c1", "d1", "r1") as well as in the pipe-delimited tag.

The fault is that the page kind is encoded in free text. The reference type now carries a `SongPageKind` and a `DownloadEntryRef` in place of the page string. So the test has to build structured rows, not strings. I'll make the data table take one `SongRowRef` column. For ordinary pages I'll use the shared helpers `pageRow` and `nowPlayingRow`, which the play-mode tests also switch to. They probably turn the old tag text into the new form, so I can keep the same pipe-delimited tags and expected letters for the playlist, history and catalogue cases. Writing each row's fields out by hand would repeat the tag parsing in every test file, and each copy could drift from the real one.

The download row I build directly: `SongPageKind::Downloads`, the text "歌" and an empty `DownloadEntryRef`. I'm not sure what the two integers after the kind mean, so I'll follow the values the type expects, not guess. I'll copy it into a second row with `downloading` set to true. The "other download page" case has no meaning once pages are typed, since there is no second download page spelled differently. In its place I test the new rule: a row that is still downloading gets no menu ("-"), and a finished one still gets "M".

The cases that guard the menu itself stay the same: a left click, an unselected row, and an empty row all give "-". The empty row now goes through `pageRow` with an empty text, so that path still covers a blank first cell. The now-playing cases keep their indices 0 and 1 against the same queue of a local entry and one with `url2`. They should still give "PRO" and "PRDFO": index 0 is the local file, index 1 is the searchable one.

The helpers live in playbackrig.h, which the play-mode tests already use. That header probably declares a Q_OBJECT class. This test was built on its own with `QTEST_GUILESS_MAIN`, so unless the build links the rig's moc output for it, I need to include moc_playbackrig.cpp next to tst_songrowmenu.moc. I should check the build rules so this doesn't clash with another target that compiles the same moc file. Other tests that build `SongRowRef` from three strings must change too. The play-mode tests are among them, and any leftover use of the old form will fail to compile, which makes them easy to find.

Because `SongRowRef` becomes a QTest column type, it has to be registered as a metatype, or at least be default-constructible and copyable. I'll confirm it is declared as one. The test should pin down that the download page gives "M" only when not downloading. It should also keep every existing letter string for the other pages unchanged, since the move to typed rows is meant to leave those menus as they are.